Moving or copying a found file into the folder it already sits in should be refused, not treated as a normal move or copy that replaces the file with itself. This must also hold when the destination has a trailing backslash or differs only in case. Tests should pin this down.

The failCases table already lists destination problems that must fail, each with an expected code: a missing folder gives 3 for a move and 4 for a copy, and moving onto a plain file gives 3. Nothing covers a file that lies in the removal folder itself. There the target path equals the source path, so a move or copy could end up replacing the file with itself or deleting it. I want that case in the same table, so it follows the same rules as the others and keeps those move and copy codes.

The rows have to catch the spelling variants a plain string compare would miss. One is a copy to "D:\work\" with a trailing backslash, expecting 4. Another is a move from "d:\WORK\JUNK.TMP" to "D:\Work", where only the case differs, expecting 3. That forces the comparison to normalise the trailing separator and ignore case. The code that checks the destination still needs a look to make sure it does both.